When a client releases an object through ObjectTable::Release, its `done` callback runs before the factory's Released notification. Anyone who waits for that callback may therefore still see a stale factory count. The factory should learn of the release first, and the header comment should state that order.

Today the worker's teardown swaps out the pending `released` callbacks under its mutex and runs each `done`. Only afterwards, and only if it was serving, does it call `table_.factory_.Released(remaining)`. A client blocked on `done` can wake and check the factory's count before the factory has been told, which makes the count racy from the caller's side. The fix is to move the factory call ahead of the loop over `released`, so the factory hears first and the client second. Both still run on the object's thread.

In the header I document the order on `Release`: queued calls still run, then the object is destroyed, the factory is told (ObjectFactory::Released), and then `done` runs. I also realign the trailing comments on `alive_` and `closing_` with the `threads_` comment. When `serving` is false, no factory call is made and `done` still runs. A test should release an object, wait on `done`, and assert that the factory has already observed the release.